Every private conversation tab currently gets its own web view the moment it is created, even if the user never opens it. When many people write privately, for example hundreds of senders, that means hundreds of live documents in the web engine and a heavy load on memory and rendering. Only the active tab and a few recently shown ones should hold a live view. Every conversation must still keep its full history, and a tab that is shown again must display the whole conversation.

Today `insertTab` builds the panel and, in the same step, a `chat::ChatWebView` over `m_chats->document(tab)`, then connects `nameClicked` and `chatMenuRequested`. So the cost in the web engine grows with the number of senders, not with what the user looks at. The documents live in `PrivateChats`, so the view can be thrown away without losing any content. I'll keep creating the panel eagerly and keep `m_views` parallel to `m_panels`, holding null until the tab is shown. When the tab is shown, a helper creates the view inside the panel's layout and reuses the panel's stamp for the `WB_` name. The connects move into that helper. `m_recent` tracks conversation ids, most recently shown first. After each show I destroy views beyond `kLiveViews`, so the cap holds.

I use ids rather than tab indices because tabs shift when one is removed. `removeTab` also has to erase from `m_views` and `m_recent`. `QPointer` covers views deleted out from under us. A test should check that nothing is drawn before any tab is shown and that the count never goes past `kLiveViews`. It should also check that an evicted tab comes back with both of its messages drawn.